The report view's find can only search forward. When a search runs past the last match it wraps back to the top without saying so. Users want to step back to the previous match, case-insensitively like forward search, with wrap-around to the bottom. They also want to be told when a search wrapped, so they don't lose their place in long reports.

Today FindNoCase scans forward from an offset with a skip table, and Find in the view calls it from the later of anchor and cursor. If that fails, Find retries from 0. To go backward I need a counterpart that returns the last case-folded match starting before a given offset. I keep it as a plain step-back loop comparing Folded bytes rather than building a reverse skip table. Going to the previous match is one user step, not a loop over the whole report, so the simple scan is cheap enough and easy to get right.

The edge cases are an empty needle and text shorter than the needle, which both give npos. The start position is clamped to min(before, size − n + 1) so the compare never reads past the end. The post-decrement loop also covers position 0.

Find then takes a direction and reports found, wrapped or not found. Tests should pin down three things: backward wrap to the last match, mixed-case needles, and a match at offset 0.